Several Linux backend test files each carry their own identical copy of a helper that checks whether anything, a dangling link included, exists at a path. Two of them also copy a helper that finds the built native directory from the test binary's location. Each helper should live in one place, so the copies cannot drift apart.

Each test file keeps its own `exists` in an anonymous namespace. It calls `::lstat` and reports success, so a dangling symlink still counts as present. Two files also define the same `native_directory`. It reads `/proc/self/exe` and climbs three parents, from <build>/libs/burrowkit-linux/ up to <build>, then appends python/burrowkit/native/linux-x86_64. The bodies are identical. I want the shared testing header that already holds `without_capabilities` and `read_all` to own both helpers as inline functions. Each test then pulls them in with `using testing::exists` and, where it needs it, `using testing::native_directory`, next to the using-declarations for `ok` and `TempTree` that are already there.

Making them inline keeps the helpers header-only. That avoids multiple-definition link errors if more than one translation unit in a binary includes the header. The header probably needs <sys/stat.h> and <filesystem>, which I still have to check. The lstat behaviour must stay exactly as it is, since some tests rely on a dangling link counting as present. The existing tests cover this, so no new test is needed.